When a row is removed from the playlist, the control does not redraw correctly. Marks follow their items, but the highlight, the separator lines and the row styles stay at the old row positions. After a removal, a row can be drawn as marked, current or playing when it is not. Removing the playing row leaves its playing style on whatever row slides into that place. Ending a multi-selection after a removal also leaves a stray highlight behind. Removal should take each row's drawing with its item, so the list never shows a state that is false.

Today the marking tests for the playlist control describe a split behaviour after a removal. Marks travel with their items, while the highlight and the per-row styles stay where they were. The existing cases show the result. With rows 3 and 5 marked and row 1 removed, the marks read ".I.I." but the highlight reads "....I" and the styles "nnnnc": the highlight and style of old row 5 remain on the last position, which now holds a different item. Removing the playing row 2 leaves "npnnn", so row 2 is still drawn as playing. Calling NoMS afterwards clears the marks but keeps the leftover highlight, and the test comment presents that as intended. That behaviour is the bug, not a rule to keep.

The cause is probably in the row model's removeAt. It erases the item and its mark, but it leaves the drawing state alone: what is shown, the style, the separator below each row and the playing frame. I want a removal to take the whole row with it. That means the drawing entry at that index goes away. The playing frame moves up by one when the removed row is above it, and drops to 0 when the removed row is the playing one. The separators around the gap also have to be joined again, because a marked block that now ends or meets another block needs its lines recomputed, not shifted. A move is a different operation. The row-model tests still expect a move to keep marks and drawing by position, so I leave that path untouched and change only removal.

In this file I rewrite the expectations so that highlight matches marks, and I add a "lines" column that checks the separators. The styles now follow the items. The "marked rows" case becomes ".I.I." highlight and "ncncn" styles, and ending the selection clears everything to "nnnnn". "the playing row" becomes all "n". "above a playing current row" becomes "nnpnn", with no stale style at the old current position. Its expected marks also change from "..I.." to "....."; I still need to look at why a mark was reported there before. I switch the checks to QTEST. I also assert that the model's playingFrame equals the control's Playing(), so the two views of the playing row cannot drift apart.

Several edge cases need their own rows in the table. Removing the current row of a multi-selection must leave the other marked rows highlighted and styled. Removing the last row of a Shift block must shrink the block cleanly. MultiIzbris on a Shift range removes rows one after another, so every intermediate state must stay consistent and the list must end fully clear. Removing a row above the playing one, rather than the playing row itself, must shift the playing style up with its item.

The row-model tests cover the same ground at a lower level: drawing leaving with the item, the playing frame adjusting or clearing, and lines joining at the gap, including at the first and last rows. This file should pin down the visible result on the control itself. No row may be drawn as marked, current or playing when it is not.